The File menu's "Nieuw standaardbord (1)", "Nieuw standaardbord (2)", "Openen..." and "Opslaan als..." entries appear, and Ctrl+O and Ctrl+S are bound, but choosing them does nothing. Users cannot load a saved board, start from one of the standard boards, or save their work. The program also starts with an empty board instead of a standard one. These entries should work, and a standard board should open at startup, so the program can be used across sessions.

In bouwMenus, miNieuw and miAfsluiten are created through the item helper, which connects them to their click slots. The two standard-board entries, miOpenen and miOpslaanAls, are plain addAction calls with no connection at all, so their shortcuts fire into nothing. I will create them through item as well, tied to miNieuwStandaardBord1Click, miNieuwstandaardbord2Click, miOpenenClick and miOpslaanAlsClick, so they follow the same pattern as their neighbours. The shortcuts are still set on the returned actions. Behind those slots sit openen, openenUitTekst, opslaan and bordTekst. opslaan replaces the old file only once the new one is complete, and a file that cannot be read is reported and leaves the board empty. The file dialogs are built lazily by maakBestandsDialogen and kept in odLoad and sdSave.

formCreate's numbered steps go straight from 10 to 12. Step 11 is where the startup board gets loaded, so I will call openStandaardBordBijStart between laadLogoBitmap and miVernieuwenClick, which means the refresh draws the loaded board. Standard boards may contain plug-in modules of kind 20. maakModuleVanSoort therefore gets an installable builder through zetZwenkelBouwer and returns nullptr while none is installed, so loading does not crash. Tests should check that each menu action triggers its slot, and that text from bordTekst fed back through openenUitTekst rebuilds the same board. They should also check that an unreadable file leaves the board empty and that a failed save returns false without touching the existing file.